This benchmark measures how quickly the serial panel reopens its port after a board is replugged, and how much CPU it burns while waiting for a missing or dead device. It has its own private helpers for waiting on the event loop and for reading process CPU time. Other benchmarks probably want the same "percent of a core while idle" measurement and the same event-loop wait. Having private copies in each file invites drift in how CPU use is computed. The benchmark should use one shared definition, with the same printed numbers and behaviour as today.

Right now the benchmark's anonymous namespace holds three helpers. `idle(ms)` runs a `QEventLoop` until a `QTimer::singleShot` quits it. `processSeconds()` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which is why `<ctime>` is included. `waitingCpu(seconds)` takes process CPU time before and after an idle of `seconds * 1000` ms and divides the difference by the wall time measured with `QElapsedTimer`, giving a percentage of one core. `returnToOpen` and `main` use these for the random pause before each replug, the 500 ms settling waits, and the three CPU readings: open and idle, device gone, and dead device node left.

None of this is specific to the replug benchmark. Measuring a process's CPU share over a wall-clock interval while the Qt event loop spins is something any idle-cost benchmark needs. I would rather keep it in one place so that every figure we report is computed the same way, with the same clock and the same normalisation by elapsed wall time, not by the nominal duration.

So I'm moving the helpers into a small shared header, `processtime.h`, next to `benchstats.h`, and calling `Idle` and `CorePercentOver` from here. The capitalised names match the exported style the project already uses for free functions, such as `SetIniFolder`. Making them inline in the header seems simplest, since benchmarks are separate executables and a single header avoids build plumbing. The `<ctime>` include goes with `processSeconds`. `QEventLoop`, `QTimer` and `QElapsedTimer` are still needed here for `waitFor` and the replug clock, so those includes stay. I'm not changing `waitFor`, which is tied to `MSComm` signals and is not general.

The behaviour has to stay identical. `CorePercentOver` should still divide by measured wall time so that a late timer doesn't inflate the percentage, and `Idle` should still pump events, because the panel's port watch must run during the wait. A plain sleep would be wrong: it would hide exactly the CPU use we are trying to measure. The random 100–600 ms pause and the 500 ms settling waits keep their values. I also need to check the build files: if benchmark sources list headers or include paths explicitly, the new header has to be visible to them.

A test, or at least a sanity run, should pin down a few things. `CorePercentOver` over an idle event loop reports a small, non-negative percentage. A busy loop during the window reads near 100. `Idle` returns after roughly the requested time with queued events delivered. The printed lines keep their format so any scripts that scrape them still work.